When pavok starts from a command prompt, it is meant to attach to the parent console so its text shows up there. Sometimes it inherits standard handles that are not null but point at no usable console, and then it skips attaching and prints nothing. Text output should appear in those cases too.

CollegoTerminale decides whether to attach to the parent console by checking whether STD_OUTPUT_HANDLE or STD_ERROR_HANDLE is missing. Today "missing" means GetStdHandle returns nullptr or INVALID_HANDLE_VALUE. A GUI process can also inherit a stale handle value, for example one left over from a console this process is not actually on. That value passes both checks, so both flags come out false, the function returns early, and output goes nowhere. Asking GetFileType on such a handle gives FILE_TYPE_UNKNOWN, so I fold that into the senza lambda and count it as no handle.

Only the lambda changes. The rest of the logic probably still works: attach if either stream is missing, otherwise leave redirections to files or pipes alone. A pipe reports FILE_TYPE_PIPE and a file reports FILE_TYPE_DISK, so real redirections still skip attaching. A test should launch from cmd with no redirection and expect text in the console, then launch with stdout sent to a file and expect the file to get the text.